When a chosen stage background cannot be shown, for example a slide show whose pictures cannot be read, the stage keeps the old display or falls back to the black stage. The singing screen still names the failed choice, though, so the menu and the stored kind and image set no longer match what is on screen. The screen should always name the background that is really showing, so that choosing the same background again after the pictures are fixed actually shows it.

At present the bar viewer holds a TStage with only the window and the CDisplayMovie. OpenStage builds the display from the kind and image set it is given and then forgets them. From outside, the display pointer is the only way to tell what is showing. The form sets displayKind and displayParam from the user's request, not from the outcome. After a failed switch the stage keeps the previous display, and after a failed start it shows the black stage, so the form's record drifts from the stage. Because the same choice then looks unchanged, a retry can be ignored.

I will store the kind and image set in TStage next to the display, defaulting to skBlackScreen and an empty set. OpenStage fills them in, and DisplayKind and DisplayImageSet read them back. This is more reliable than guessing the kind from the display's class. A kept stage keeps its old fields, so a failed switch still reports the background that stays. The form must copy these values back after creating the viewer and after switching. A test should check that a broken slide set leaves fireworks showing and named, reports exactly one error, and that the same choice shows the slide show once the picture is valid.